Reloading the views of a long combat gets slower as it grows. Every category subtree is cloned and summed again on each reload, even when no hit has reached it since the last time. Unchanged subtrees should be reused without walking them again. The results must stay exactly what a fresh clone or a fresh sum would give.

Today an AbilityComposite gives no cheap sign that anything below it has changed. The clone cache can only reuse a node whose children are leaves, using the child count and the last child to check it. For an inner node that check fails: a hit that lands deeper leaves the node's own child count and last child the same. I want a counter on each composite, m_version, exposed through version(). It goes up whenever a hit is routed through the node, and I still need to find where routing happens and bump it there. It also goes up whenever the mutable children() list is handed out, because any caller holding that reference may add to it or reorder it. Comparing child counts all the way down would mean walking the subtree, which is the cost I am trying to avoid. A 64-bit counter will not wrap in practice.

The non-const children() call is sometimes made for reasons that are not real changes. Those calls only cause an extra miss, which is conservative and still correct. The counter is read under the same lock that guards the tree. The clone code will store the version with each cached entry and take a whole copy over only when both the version and the child count match. The overview can key its cached sums the same way. A test should check that a copy taken over whole dumps the same as a fresh clone once the view's row order is put back. It should also check that sums stay equal after hits land deep in the tree.